While a file is being written for the current selection, the waveform view shows a fill that grows across the selection from the left. Every progress step repaints the whole view. When the view is large and spans a whole ring, each of those full paints takes longer than a frame, so the editor stutters during the export. Each progress update should redraw only the part of the view whose appearance actually changed. The result must still look exactly like a full paint. Starting and finishing the progress display should keep redrawing the whole overlay, as they do now.

Today showExportProgress compares the new value with exportProgress. If it differs, it stores the value and calls view.overlaysChanged(), which the editor turns into a full repaint(). In paint, the fill is a rectangle. It starts at the selection's left pixel, its width is the clamped progress times selectionPixelWidth, and it spans the plot height, with a yellow strip along its bottom. Between two progress values only the part from the old right edge to the new right edge changes. Repainting everything is pure waste, and at large sizes it is too slow to finish within a frame.

My plan is to pull the fill geometry into a single progressFill(progress) helper, built from view.plotArea(), selectionPixelX and selectionPixelWidth. Then paint and the invalidation logic cannot drift apart. Paint draws the fill from it, and draws the yellow strip as the same rectangle with its top moved to three pixels above the bottom. I keep the previous value with std::exchange. When both the old and the new value are present, I repaint only the band between the two right edges, spanning the fill's height. Using min and max covers a fill that shrinks as well as one that grows. The band's right edges are fractional, so I take the smallest integer container and widen it by one pixel on each side horizontally to cover the pixel that each antialiased edge shares. Appearing or disappearing still goes through overlaysChanged(), because the whole fill changes then. The Host interface needs a new overlayAreaChanged(Rectangle<int>), which the editor implements as repaint(area). Other Host implementations, such as test fakes, probably need it as well and still need checking.

For the test, the existing partial-versus-full paint comparison fits. I step progress through values that go up, down and up again to 1.0, paint after each step, and compare. Then I clear the progress and compare again.